The folder picture is drawn twice, once by the shell tree view and once by the app's pictures code. The two copies use the same colours and rectangles, and so does the small "paint a 16×16 transparent pixmap with antialiasing" helper. If someone edits one folder glyph and not the other, the tree and the dock will show different folders. The window and the tree should share one folder drawing and one way of turning a drawing routine into a picture, so the icons always match.

Right now the tree view file has its own `drawnIcon` helper. It takes a plain function pointer, paints into a 16×16 transparent pixmap with antialiasing, and wraps the result in a QIcon. It also has a private `drawFolder` next to `drawComputer`. The app's pictures file has the same `drawFolder`, with the same pen, brush and two rectangles. It pairs that with a templated `drawn` that returns a QPixmap and accepts lambdas as well as plain functions. The comment in the tree view file says the pictures are drawn by hand to avoid the icon theme and image plugins at start-up.

My plan is to move both pieces into a shared platform/base header. That header gets a `DrawFolder` painter and a `DrawnPicture` helper that takes any callable and returns a QPixmap. I prefer this to having the app include the tree view's helpers, because the app already depends on platform/base and the tree view should not export unrelated drawing code. `DrawnPicture` has to accept lambdas, because `FillMediaImages` passes lambdas that call `drawSpeaker`, so a plain function pointer signature like `drawnIcon`'s is not enough. The tree view wraps the result in QIcon itself. `drawComputer` stays local because only the tree uses it, and I'll leave a comment saying the folder now comes from the shared header.

In the pictures file, `blank()` stays because the padding loops still use it. `drawLyrics` and the speaker glyphs stay local. The start-up goal is unchanged, since everything is still drawn by hand without theme lookups. A test should check that the shared folder picture is 16×16 with a transparent background, and that the tree's folder icon and the first dock icon come out pixel-identical.